In the fit dialog, the Law and Shift drop-downs show each entry's full formula on the same line as its name. The formulas are long, so the combo boxes grow wide and crowd the form. The dialog also never says how the law and the shift combine into a viscosity. The table rows are taller than needed, and the chart views can get squeezed.

The drop-downs should list only the names. The formulas for the current choices should appear below them in selectable, wrapping text, together with the overall relation. The table and charts should open at sensible sizes.

Right now the FitDialog constructor fills law_ and shift_ with items whose display text is the name, a colon, and the formula. For shifts that is "aT = " plus the formula. The item data is just the name. A combo box sizes itself to its widest item, so the form gets as wide as the longest formula. Since the formula only shows inside the item text, the user sees it only for the highlighted entry. Nothing tells them how eta_ref and aT fit together.

My fix is to keep the item data as it is and make the display text just the name. Below the Shift row I'll add a word-wrapping QLabel with an empty form label. It shows the full relation, "eta = aT eta_ref(aT g)", followed by the current law's formula and the current shift's formula. I make it selectable by mouse so someone can copy a formula into a report. I'm not using a tooltip on the combo, because that hides the relation again. I'm also not eliding the item text, because then the formula still only shows for one entry at a time. A label with wrapping can't widen the form, and it keeps both chosen formulas in view together.

The label needs updating whenever either selection changes. The refit slot is wired to activated, which fires only on user picks. The formulas must also follow changes made in code, so I connect currentIndexChanged on both combos to a new showFormulas slot. I also call showFormulas once in the constructor so the label isn't empty at the start. showFormulas looks up the definitions with FindLaw and FindShift, using the current data strings. That needs the Models header, so I include core/material/Models.h. If either lookup returns null, say an empty combo, the slot returns and leaves the text alone instead of dereferencing null. The text goes through tr() with %1 and %2 arguments so translators can reorder it. The header gets the new private slot and the formulas_ member.

The layout changes are small. I set the table's default row height to the font height plus 6, so rows stop being padded. The vertical splitter gets starting sizes of 370 and 230. On the horizontal splitter, the left pane gets stretch factor 0, where it was 1 before, so extra width goes to the charts. That splitter starts at 460 and 620. fitView_ and residualView_ get minimum sizes of 420 by 300 and 420 by 200, so the plots stay readable when the window shrinks.

The same row-height change belongs in MaterialEditor's table so the two dialogs match. That class should also size its value column to contents and give the meaning cells a tooltip. I'll widen MaterialDialog's splitter sizes a little to fit its content. In the main form the material names can overflow, so they move into elided captions with tooltips, and the tests there need adjusting to match.

For tests, I want one check that a combo's item texts equal the law names and contain no colon or formula. Another should change the shift selection in code and check that the formula label now contains the new shift's formula text. A third should confirm the label is filled right after construction. The splitter sizes and minimums aren't worth pinning beyond a smoke check, since the final geometry depends on the platform style.